Two behaviours of the bind fill need to change. After a body fills, its bottom bind overwrites one of the rows that lay between the body and the bottom template, so the sheet ends a row shorter than its layout. It should write on its own template row, moved down by the rows the body added, and cut nothing. A bound field that the recordset does not have is also a problem. Today it is counted as a failed read and the fill goes on. It should fail the fill up front, naming the field, and leave the sheet untouched.

Today, with a body and a bottom bind filled together, the values land in rows 1 to 4 as 1, 2, 3, 6 and the grid has 5 rows. The empty row that stood between the body and the bottom template is gone. The bottom bind writes at a position that ignores how far the body's fill pushed it, so it lands on that spare row. The footer-follows-lines tests show the same cut after rows are inserted inside or deleted from the body. I want the bottom bind's rows offset by exactly the rows its body's fill added. That gives 1, 2, 3, blank, 6 over 6 rows, and after an insert or delete the blank row stays above the footer. I probably also need a refilled body to give back its previous fill's rows first, so the offset stays right across refills.

For a missing field, FillData currently returns 3. The recordset reports one failed read per fill, and the other column is still written. Half a fill with a silently empty column is worse than a clear failure. I plan to check every bound field against the recordset before any read or write (a ReportMissingField step). The check raises the recordset's error box naming the field and returns -1. The error code for this is the access layer's item-not-found code.

The test should pin down that FillData returns -1, GetFailedReads stays 0, the row count stays 2 and GetFillCount is 0. The error box stays open until closed on Windows, so that part runs only on the host build, where boxes are recorded. The orphan check, where a bind with no grid fills nothing, still runs everywhere. The out-of-memory cases that assumed a bottom bind cuts the sheet need their expected row counts updated too.